Bundles made with `--bundle` have a few rough edges. The `start` script breaks when a player runs it through a link placed elsewhere, such as a desktop or `~/bin` symlink, because it looks for the engine beside the link. An engine passed with `--engine` that does not look in `lib/` beside itself is shipped anyway, and the bundle then silently runs on the player's libraries or fails to start. An OUT with no usable name (`.tar.gz`, `.`, `..`) yields a nameless or hidden folder. The usage text also omits the player README. Each of these should work or fail with a clear message.

Today `makeBundle` works out the folder name from OUT's file name by cutting off `.tar.gz` or `.tgz`, but only when the name is longer than the suffix. So `.tar.gz` on its own stays `.tar.gz`, a hidden folder. A name of `.` or `..` passes straight through into `staging.path() / name`, which points at the staging folder itself or its parent. The engine is chosen (`--engine` or `defaultEngine()`) and handed to `planLibraries` without any check that it will actually use the copies in `lib/`. The start script runs `"$(dirname "$0")/kestav"`, and the README is written inline near the end of `makeBundle`, while `kUsage` never mentions it.

The link problem is simple. `$0` is the path the script was invoked by, so for a symlink `dirname` names the link's folder and `exec` finds no engine there. I'll resolve the path first with `readlink -f "$0"` and take the dirname of that. That follows the whole chain of links to the real script beside `kestav`. The engine already finds `data.dat`, `config.dat` and `lib/` relative to itself, so only the script needs to change. I'll extend the comment above `kStartScript` to say it now copes with a link.

The engine check matters more. A bundle only works if the dynamic loader searches `lib/` beside the engine. The ELF side of the project is getting `searchesLibBeside`, which reads the DT_RPATH strings through a shared `dynamicStrings` helper and looks for `$ORIGIN/lib` or `${ORIGIN}/lib` among the colon-separated entries. Its header comment says why it must be DT_RPATH and not DT_RUNPATH: a RUNPATH only serves the program's own direct needs, not the libraries they pull in. I'll call it right after choosing the engine, before `planLibraries`, and throw a `Failure` that names the engine. The message says it "does not look for its libraries in lib/ beside itself" and asks for an engine built by this version. Refusing is better than shipping a bundle that looks fine here, where the system libraries match, and breaks for a player.

For the name, I'll pull the stripping into a `bundleName` function and drop the length guard, so an exact suffix strips down to empty. It then throws "the bundle needs a file name" for an empty result, `.` or `..`. I'll call it before the engine is even looked at, so a bad OUT fails before any work is done or any staging folder exists. I'll also move the README writing into `writePlayerReadme(top, plan, runtime)`, keeping the text unchanged, so `makeBundle` reads as a sequence of steps. `kUsage` gains a mention of README.txt. While I'm at it, I'll fix two muddled comments: the one on `versionNumbers`, which puts the string order "2.34" before "2.4" beside the numeric 2.4 < 2.34, and the one on `runtimeNeeded`.

A few edge cases. A path like `/` has an empty filename and now gets the clear error. `--engine` pointing at something that is not a 64-bit ELF file probably throws from the ELF reader before my message can appear; that still fails, just with a different text. An engine with `$ORIGIN/lib` only in a RUNPATH is rejected on purpose. `readlink -f` is not strictly POSIX, but GNU coreutils and busybox both have it, so it is probably fine on the players' Linux systems.

The test for the error cases needs a game folder with a real `data/` entry, so the data check passes and the engine check is what fails. Passing `--engine /bin/true` should exit with 1 and print "does not look for its libraries in lib/ beside itself". It would also be worth pinning the empty-name error, and that a bundle started through a symlink in another folder still plays.